When the union-list save runs against a database server and the answer to its COMMIT is lost on the way back, nobody has checked what the user is told. The server may well have stored the unions. The message must then say only that it is unknown whether the data was saved, using the shared wording for that case. It must never say that nothing was saved or that the save failed. Today the union tests only run against the local SQLite file, so this case is never exercised. Other save paths are getting the same coverage.

The union test fixture always builds a Combined SQLite file in a temporary directory and opens it. It then inserts a couple of unions and loads them into the grid. TearDown closes and resets the session database without checking it. The existing tests cover edits and a refused statement that rolls back and writes nothing. Nothing covers the one failure that is specific to a server: the COMMIT reaches the server and its answer never comes back.

That case matters because the honest outcome is uncertainty. The rows probably exist on the server. A message such as "No se pudo…" or "no se guardó" would be false and would push the user into editing again. The wanted text is the common phrase for "it is unknown whether it was saved", which I take from common/Msg.h as kNoSeSabeSiQuedoGrabado and do not spell out again in the test.

To make this case happen, the fixture has to run on the server when OnServer() says so. In that mode SetUp creates a ServerDb held in a unique_ptr member, opens the session with DbOpenOptions whose connect string comes from the server, and switches DbSession.Dialect to the server dialect. It then builds the schema with NewServerDatabase. The SQLite path stays as it is. TearDown now closes only if a Db is still held, because the new test closes and resets its own session. It puts the dialect back to SQLite only when a server was used, so later tests are not left in the wrong state.

The test itself is a subclass of the fixture, so it can be filtered as a server-only suite and asserts that a server exists. It starts a RelevoPg relay in front of the server's connection, closes the session, and reopens it through the relay. It makes the edits for row 4 and only then arms the relay. Arming late matters: the relay should drop exactly one answer, the commit's, and not one of the earlier statements. Asserting relevo.Cortes() equals 1 pins that down.

What the test checks is the outcome. The result is not ok, and the message contains the shared phrase. The message contains neither "no se guardó" nor "No se pudo". Reading through a fresh, direct connection with ServerValue, row 4 holds "CUATRO", which proves the commit really landed. Finally the test closes and resets the session so TearDown has nothing left to close.

I am writing the same test for the contracts save, the reduced payslip, the isapre plans and the document templates, so every save path is held to the same wording. Whether GrabaSindicatos already maps a commit with no answer to that phrase is still to check. If it maps it to its own failure text instead, the save code has to change so the commit's error message reaches the result unchanged.